The menu selection form and the row form each carry their own copy of the rule for turning what was typed in a code box into a search condition. When the rule changes, both copies must be kept in step. Both forms should share one definition so that a code lookup behaves the same everywhere.

Today frmSelezioneMenu::fnFindMenu and frmRiga::fnFindVoce build the match the same way. If the field is the key field, the typed text must parse as a whole number with toLongLong, and otherwise the search is skipped and finds nothing. An exact lookup goes through fnTextEquals and a prefix lookup through fnTextBeginsWith, always with the typed text bound. Only the table and key field names differ. I am moving this into mdlDatabase as fnCodeCondition. It returns std::optional<Condition>, with nullopt meaning the text cannot match, which replaces the separate searchable flag.

Each form then derives searchable from has_value() and its match from value_or, so the query code that follows stays the same. The header needs <optional>. A test should pin down three things. A non-numeric key and a fractional key such as "1.5" both give nullopt. A numeric key gives "key = ?" with the value bound. A text field picks equals or begins-with according to exact.